When the app sends a window to a new address, the window's current address switches to the new one at once, even though the new page has not answered and the old page is still shown and still running. Until the new page commits, the old page is then judged as if it came from the pending address, so calls it makes can be accepted under that address's permissions. The current address should stay the shown page's own until another page actually commits. Same-document moves such as fragments and history.pushState should still be followed.

Today `on_uri_changed` returns early when `provisional_` is set, when there is no `committed_url_`, or when there is no view. In every other case it copies whatever `webkit_web_view_get_uri` reports into `committed_url_`. The guard assumes the uri property only changes during a load that is already marked provisional. That does not hold when the app asks for a load: WebKit probably updates the uri as soon as the load is requested, before the load-started event sets `provisional_`. The pending address then overwrites the committed one. A page that sets `location.href` itself probably hits the same gap.

I could try to set `provisional_` inside navigate. That would only cover loads the app starts, and it depends on WebKit's signal order. A simpler rule holds for every path: a same-document move cannot change origin. So I will accept a uri change only when scheme, authority presence, host and port all match the committed address. I will parse both addresses with boost.url and compare scheme and host ASCII case-insensitively. If either address fails to parse, the old address stays.

The port is compared as written, so an explicit default port against none counts as a different origin. That is fine here, because such a change only makes the window keep its old address. The end-to-end test needs a second origin that accepts connections but never answers, so the navigation stays pending. The test should cover both starting paths, by the app and by the page. It should check that a pushState move is still followed and that `current_url` stays on it while the new load is pending. It should also check that a send from the old page to a channel is not delivered.